Every caller that turns a block's shape code into its kind does the arithmetic itself: it subtracts the shape base and passes the raw number to a lookup that takes an int. This happens in statement generation, parameter display, block editing and the chart. Kinds and plain numbers are easy to mix up, and each site has to remember the offset. I want one typed way to go from a shape code to a kind, returning no kind when the code belongs to no block, so the statement generator stops dealing in raw numbers.

Both MakeStatements overloads compute FindKind(shapeCode - kBlockShapeBase) and bail out on nullptr. FindKind takes an int and checks the range 1..26 and the reserved rows. The record overload then passes kindRow->kind on. The text overload needs the row itself for HasFields and calls the record overload again with the same shapeCode. The header is getting KindOfShape(int), which returns an optional Kind, already has RowOf(Kind), and FindKind now takes a typed Kind. So here I swap the subtraction for KindOfShape and fetch the row through RowOf(*kind). The early return on a missing kind stays, and so does the comment about fixed-statement kinds. The note in KindStatements about why the end is never reached should name KindOfShape now. I could keep calling FindKind with a converted number, but that would just move the offset back into this file.

Edge cases are codes at or below 576, where the terminals and insertion points live, codes of the reserved 7 and 8, and codes past the last kind. All of them should still give an empty statement list. A test should pin those down, along with an ordinary kind whose statements come out unchanged and a field-less kind whose damaged record is still ignored.